Hovering the mouse over a toolbar button should pop up the short hint of the button's action, as it does for other controls with hints enabled. Today a tool button with an action hint shows nothing. Hovering over a button whose action has "short|long" hint text should show only the short part, and a button whose action has no hint should show no hint at all.

The toolbar tests already cover shortcuts running actions, but nothing covers hints on tool buttons. For a hint to appear, the application's hint machinery has to see the tool button as the control under the mouse, and the button has to take its hint text from its action. It probably does neither today: either the button never gets reported as the mouse control, or the action's hint is never copied to the button. I still need to check how TToolButton and the action link handle the hint, and how the application's hint lookup walks from the mouse position to a control. The fix belongs in that lookup and in the action link, not in a toolbar-only special case, so every action-linked control benefits. The short part of the hint is the text before the '|'.

The test adds two buttons, gives only the second a hint of "The second one.|Longer text", and turns ShowHint on for the bar. It then shows the form and pumps messages so the window exists. It moves the idle mouse over the second button through Application->MouseIdleAt and checks that MouseControl is that button. ActivateHintFor must succeed, and the hint window caption must be exactly "The second one.". After CancelHint, ActivateHintFor on the hintless first button must return false. Finally the test moves the mouse away so it does not leak state into later tests.